The XML pull reader has three gaps. Checking attributes for repeated keys gets quadratically slower on a tag with a huge number of attributes. File-backed reading cannot be tested with tokens split across buffer boundaries, because the read size is fixed. The reader's behaviour at end of input with elements still open, and after an error or Eof, is not written down. I want a tag with many attributes to parse in linear time, file reading to be testable in tiny blocks, and these end-of-input rules documented for callers.

Today `Attributes` keeps the keys it has already delivered in a `std::vector<std::string_view>` named `seen_` and checks each new key against it. That costs time proportional to the number of earlier keys, so a hostile or generated tag with many attributes takes quadratic time. Replacing the vector with an `unordered_set` alone would fix the growth, but it would allocate on almost every ordinary tag, and most tags have only a few attributes. Instead I keep a small fixed inline array of `kInlineKeys` (16) string views that is scanned linearly, and only past that do keys go into `more_seen_`, a hashed set. A private `seen_before` hides the split. The keys are views into the attribute area, so the comment now says so: the area must outlive the results. I also add a `missing_space_` flag that records when a value is followed directly by another byte. `next()` then probably reports that as a malformed attribute while still going on to deliver the rest. I need to make sure the first-occurrence-wins rule for repeats still holds.

`over_file` reads in fixed `kFileBuffer` blocks, so boundary-crossing bugs stay hidden unless a document happens to land just right. I add a `block` parameter that defaults to `kFileBuffer`, so existing callers do not change, and the buffer grows only when a single token does not fit.

For `next()` I document that elements left open at end of input are not an error: Eof arrives and `depth()` reports how many are open. I also document that repeated calls after an error or Eof give the same answer. The tests should feed the same document from memory and from files read in blocks of 1, 2, 3, 5, 7, 16 and the full buffer size, and expect identical event streams, including the depth reported at Eof.